Our `--json` output for audit, diff and recalc is slow and memory-hungry on large workbooks. Each report is first built as a whole in-memory JSON tree, then formatted into one big string, and only then written to stdout or to the `-o` file. For big reports that means holding several full copies at once. The JSON should be written out as it is produced, with the bytes, key order and trailing line feed unchanged. Error messages, the ignored broken pipe on stdout, and the output-file checks must behave exactly as they do now.

Right now `write_report` takes the finished text as a `std::string_view`. It sends it either to `write_stdout` or to `write_file`, and both hand the whole buffer to `write_all` at once. The callers in the audit, diff and recalc jobs build that text by converting a report to `OrderedJson` and calling `json_pretty(...) + "\n"`. So a large report exists as a tree, then as a pretty string, and sometimes as a concatenated copy of that string, before a single byte reaches the fd. The sink only accepts a complete buffer, so nothing upstream can stream.

I plan to change the sink so it accepts a producer: a callable that is given an emit function and calls it once for each piece of text. The file path keeps all of its current preparation: the same-file check against the inputs, the directory-name rejection, opening the file, and clearing `O_NONBLOCK`. Only then does it run the producer. A small writer object forwards each piece to `write_all`, keeps the first errno, and drops any pieces that come after a failure. The producer still runs to the end after a failure, but nothing more is written, and the error is reported once afterwards with the same "cannot write …" text. On stdout, EPIPE is still treated as success.

The plain-text paths stay simple. `write_stdout` and `write_report` wrap their string in a producer that emits it once, so summary output is untouched. For JSON I add an entry point that takes a function writing into a `JsonWriter`, and that function feeds its pretty-style pieces straight into the sink. I chose this over letting the JSON writer own an fd. That design would duplicate the stdout-versus-file decision and the error rules in two places. The producer design keeps one sink and lets the formatting side stay unaware of where its output ends up. The job files switch their JSON branch to the new call and stop including the old JSON header. `json_page` and `truncation_json` move to the writer style as well, so the budgeted and MCP paths share the same writer. Those paths still build a string on purpose, because the budget has to measure it.

Tests should check that the streamed JSON for each command is byte-identical to the old `json_pretty` output plus a line feed, including key order and the final newline. They should check that the `truncated` member still appears last when something was left out. A failing write to a file should produce the same message and write nothing after the error. A closed stdout pipe should still exit cleanly. Naming an input as the output, or naming a directory, should still be refused before anything is produced.